The application's export step reaches straight into the export job's internals. It sets the output path as a public field, switches the job's writer into check mode directly, reads row and log counts and leftover file names off the writer, and fills a fixed 1024-byte char buffer to get the failure text. It also copies the chosen path into a MAX_PATH-sized array. The job should instead give the application one complete account of how the export went: the result, the counts, the companion paths, the leftovers and the failure text. The application should report only from that account, so the job's internals can change freely.

Today InitInstance copies the chosen destination into a zero-filled char array of MAX_PATH + 1 with memcpy. It assigns that to job->outputPath and, for a check run, calls job->writer.SetCheckOnly. After the three write steps it asks GetResult, then pulls rowsWritten, logEntries and leftovers from job->writer and the paths from GetLogPath and GetKindPath. On failure it calls FormatExportFailure into a 1024-byte stack buffer. Each of these lets the application depend on public members of ClExportJob. The buffer also caps the message at a fixed size, and the local copy of the path duplicates a string that already exists.

I want the job to expose a setter for the output path and a forwarding setter for check mode, plus a single Outcome() call returning a value struct. That struct holds the result, rows, logEntries, kindPath, logPath, failureMessage, failedPath and leftovers. Then outputPath, rule and writer can become private. I could keep the individual getters, but a snapshot taken once after the run is simpler. It keeps the application from mixing reads taken at different moments, and the tests and the child-process harness can use the same call. Making the failure text a std::string removes the buffer size question entirely. The path copy also goes: `path` becomes chosen.c_str(), still used for SaveLastDestination and ReportExport, and summary_.dataPath takes chosen directly. The earlier length check on `excess` still guards overlong paths before we get here.

Edge cases: failedPath should be filled only when the result is FileFailed, so a host failure yields an empty path as before. leftovers and the counts must be read after WriteKinds, and Outcome() is called only after all three steps, so that holds. The Remarks/Clean/Failed mapping for result_ and the decision to show the leftovers box only on a real run must stay exactly as they are. The failure text must keep its wording, now assembled by a member FailureMessage() rather than the free function.

Other callers need updating. The job tests set outputPath and call GetResult, GetFailedPath and FormatExportFailure, the export child harness sets outputPath and calls GetResult, and all of these go away. Tests should pin that outcome.failureMessage matches the earlier text for both the file-failed and host-failed cases. They should also check that failedPath is empty when the host fails, and that the counts and companion paths equal what the writer produced.